Tests using the scripted JV-Link fake can see the JVOpen/JVRTOpen and JVRead calls, but not other state at the moment reading begins. A test needs a way to record a line of its choosing into the call log right before the first read after each open.

At present, ScriptedJVLink writes a line into `calls` for every JVOpen, JVRTOpen and JVRead. A test only gets the rest of its state after the run is over, so it cannot check what things looked like just as reading started. I plan to add a public `std::function<QString()>` member, `noteAtFirstRead`, plus a private `readNoted_` flag. JVRead checks the hook and writes its result into `calls` once, before its own "JVRead" entry. Keeping the note in `calls` puts it in order with the real calls. That is better than a separate capture list, which would lose where the note falls in the sequence.

Both JVOpen and JVRTOpen reset `readNoted_`, so each open gets a fresh note. I reset it before the early error returns too, so a failed open also re-arms the note. The note fires even if JVRead then returns not-initialised. An unset function means nothing is written. A test should check that the note appears exactly once per open, just before the first JVRead, and not before later reads.